The graph view exposes a separate getter for each object kind: a count per kind, a point series per kind, and a filter series per kind. Callers and tests have to know and repeat four names for what is really one question. The view should answer these questions through a uniform interface keyed by object type, so adding or iterating kinds stays simple.

Right now TFrame_Graph_general has getNbGRSource, getNbGRPfixe, getNbGRPmobile and getNbGRGrille for counts. It has getSeriesSources, getSeriesPostesFixes and getSeriesPostesMobiles(numero) for point series, and getSeriesFiltreSource and getSeriesFiltrePFixe for filter markers. Every caller has to pick the right name by hand. This test, for example, compares the four counts one line at a time, and the lambdas in other tests repeat four different calls. lvx::TypeObjetLocal already enumerates Source, PosteFixe, PosteMobile and Grille, and tests already loop over it. Keying the accessors on that enum is the natural fit: nbObjets(type), seriePoints(type) with an optional index for mobile posts, and serieFiltres(type).

Every call site must move over. That includes this test's assertions on 6 sources, 3 fixed posts, 1 mobile post and 1 grid, the image-export helpers, and the filter-list test. getSeriesVecteur3DSource keeps its current name. Kinds that have no series, such as filters for a grid, probably need to return nullptr, and callers already null-check. The tests should pin down that counts and series are unchanged after the switch.